The trace registry tests split one scenario across two tests that each call QORTraceRegistry::initialize(). The first checks that product sub-components become traces; the second checks that debug level changes reach those traces. They belong together, so merge them into one test that covers both claims.

Right now ProductSubComponentsBecomeTraces sets the levels to "pic:Thread.6" and initializes the registry. It then checks that every sub-component trace has level 6 for qor_svc_thread and 0 otherwise, and that "dxqor.untranslated" is not registered. DebugLevelChangesReachTheTraces then initializes the registry again from scratch. It fetches "dxqor.http" and "dxqor.urc" and checks how they respond to later level changes. The second test repeats setup the first has already done. The related allocator, record and block allocator tests are being folded together in the same spirit.

I'll fold the second body into the first, right after the untranslated check, and drop the second initialize. The traces it fetches then come from the registry the first part already checked. I'll rename the test to ProductSubComponentsBecomeTracesThatFollowLevelChanges. One thing to watch: the level-change checks now start from "pic:Thread.6" instead of whatever the separate test started with. I need to confirm that any expected levels for http and urc don't assume a clean starting state.